Several test files that check what summary screens show each carry their own private helper for reading grid rows into "a|b|c" strings. The receipts and payments tests read exactly three columns. The sales and purchase summary tests read every field of the grid. The copies drift apart and must be fixed one by one. I want a single shared way for all these tests to read a grid's rows. It should cover both the fixed three-column case and the all-columns case, so the row format cannot quietly differ from one test file to the next.

In this receipts test, `shownRows` takes a `summary::SummaryScreen*` and walks `DBGrid1`. For each row it converts columns 0, 1 and 2 through `db::Field(...).asString()` and joins them with '|'. The payments test has a byte-for-byte copy. The sales and purchase summary tests each define `rowsOf(const ui::DataGrid*)`, which loops over `fieldNames().size()` columns instead. So there are two shapes of the same idea spread across four files. The only real difference is whether the column count is fixed or taken from the grid.

I'll move this into a shared test-support header that sits next to `support/choosing.h` and `support/fixture.h`. It will have one function that takes the grid and an optional column count. With a count it reads that many columns. Without one it reads all of the grid's fields. That lets the receipts and payments callers say `gridRows(s->DBGrid1, 3)` and the summary tests say `gridRows(s->DBGrid1)`. The helper works on the grid rather than the screen, so it no longer depends on `SummaryScreen` and any `DataGrid` can use it.

The conversion has to stay exactly as it is: `db::Field(value).asString()` for each cell and '|' as the separator. If it changes, every expected string such as "建行|6222-01|40" or rows with empty middle fields like "||||" would break. Nothing else in this file changes. Its includes already bring in `ui/datagrid.h`, and the helper file will need that include plus the db field header. Every call site in the four files needs updating, including `.size()` uses in the purchase tests, and `rowsOf` and `shownRows` go away. No new test is needed. The existing comparisons, including the empty-grid cases, pin the behaviour down, and they should pass unchanged.